Saving a batch of scores to PostgreSQL costs one network round trip for every score, plus one each to open and close the transaction. When the database sits on another machine, flushing a batch gets slow. It should take a single round trip however many scores it holds. The all-or-nothing behaviour must not change. A batch the database refuses in any row must leave no rows behind and make the call report failure. The error must carry the database's own reason for the refusal, and the next batch must store normally.

Today StoreScores sends BEGIN through Command and waits for the answer. It then runs PQexecPrepared on the "insert_score" statement for each score, waiting for each result, and finally sends COMMIT. If any insert fails, it records "insert" through Fail, calls Abandon and returns false. If COMMIT fails, it calls Abandon too. The cost is that every statement is a separate synchronous exchange. A batch of n scores means n + 2 waits on the network, and that latency is the whole problem.

I want to send everything at once with libpq's pipeline mode. I enter the mode and queue BEGIN, each prepared insert and COMMIT with PQsendQueryParams or PQsendQueryPrepared, then put a PQpipelineSync at the end. After that I read the answers. There are other ways to get one round trip: one multi-row INSERT built from the batch, COPY, or array parameters unnested on the server. Each of them means dropping the prepared "insert_score" statement and building SQL or a data stream by hand. The pipeline keeps the existing statement and its seven text parameters exactly as they are. The batch counts as stored only if every answer up to the sync point is a success, and that includes the COMMIT.

Reading the answers is where the care goes. When one insert fails, the server skips the rest of the queued work up to the sync. Those later queries come back as aborted, without the real reason. So I keep only the first non-OK result's message, prefix it with "PostgreSQL: insert: " and strip trailing newlines. After that I go on draining until PGRES_PIPELINE_SYNC, because PQexitPipelineMode only succeeds once every result has been consumed. Each query's results end with a null from PQgetResult, so nulls are normal. A connection that drops must not leave me waiting forever, though. I stop reading when PQstatus is no longer CONNECTION_OK, or when the nulls outnumber the queries plus one. If sending fails partway, I skip the reading and report "send batch". If leaving pipeline mode fails, that is reported too, unless an earlier error already explains the failure.

On any failure I still call Abandon. The explicit BEGIN probably leaves the session inside a failed transaction after the sync, so that cleanup matters. I should check that Abandon really brings the connection back to a usable state when it runs after pipeline mode. The old comment about a lost COMMIT answer still holds: a retried batch may be stored twice. Command stays for its other callers.

A test should use a constraint to make the database refuse one row in the middle of a three-row batch. For PostgreSQL that is a CHECK named after negatives; for SQLite it is a trigger. The test should check that the call returns false and that LastError contains "negative". That proves the first real reason survives instead of an aborted-query message. The table must hold zero rows afterwards. A following valid batch of two must succeed and bring the count to 2, which shows the connection is still usable after a failed pipeline. Running the same test against both back ends keeps SQLite's behaviour aligned with PostgreSQL's.